On POSIX, each open serial port runs its own monitoring thread. It hands every received byte across to the UI thread and blocks until the UI thread has handled it. The result is a mutex and a wake event, cross-thread sendMessage/sendMessages with abort tokens in the event loop, stop() that does not close the port at once, and an isOpen() that has to reason about a stop request. Serial handling should instead run on the UI thread. The behaviour must stay the same: bytes delivered one at a time and in order, writes queued with the same limits, and line failures reported to the main window.

Today the channel owns a std::jthread that runs monitor(). It waits on the device, on a WakeEvent and on a stop token. Received bytes go to the owner window through the loop's cross-thread sendMessage, and write requests are written from the thread. The mutex guards the queue, the device's open state and writeBufferSize_. Because the thread closes the port when it ends, stop() only requests a stop when a thread exists. So isOpen() has to report false once a stop is requested, and open() and the destructor have to join. All of this exists only because I/O runs off the UI thread. It also forces the event loop to carry runAndWait, stop_token parameters and the per-burst sendMessages.

The Qt loop already has QSocketNotifier, so I can add a watch(fd, direction, ready) to EventLoop that returns a DescriptorWatch. The virtual clock returns nullptr. The channel then keeps two watches, readable_ and writable_. start() creates both, disables the write watch, purges the device and writes whatever was queued before start. If the loop cannot give both watches, start() drops them and returns false. "Already started" becomes readable_ != nullptr. I could keep the thread and only tidy the locking, but then sendMessage keeps its cross-thread path and the abort plumbing stays. Running on the UI thread removes the whole class of join-versus-UI deadlocks.

Writes no longer sit in a queue for a thread. write() keeps the same guards: it drops the request without an open port, when it is longer than writeBufferSize_, or when kMaxQueued requests are waiting. It then appends to queue_. The request is written at once only if it is alone in the queue and start() has run; before start() it waits, and start() writes it. Each request still purges unread input when its turn comes. A nonblocking write may take only part of a request, so I track frontWritten_ for the front request. When the output buffer fills, I enable writable_ and continue in writeQueued() when it fires. I enable the write watch only while the buffer is full, so it does not spin.

The hard edge case is reentrancy. onReadable() hands each byte to the owner with sendMessage. That handler may call stop(), open() or even destroy the channel mid-burst, and the rest of the burst must then be dropped. Checking a member after the handler returns would read freed memory. So I keep closes_ as a shared_ptr counter that close() increments. The delivery loop holds its own copy and stops once the count differs from the value it saw at the start. close() resets the watches before closing the descriptor, because a notifier must not poll a closed fd. close() also clears the queue and frontWritten_. open(), stop() and the destructor all go through close(), so stop() now closes at once and isOpen() simply asks device_. The class must not be copyable, since the watch callbacks capture this.

A hang-up or read error makes the read watch fire, and the next read reports it. I post WM_APP_PROGRESS / kSerialFailure to loop_.mainWindow() and close the port. EventLoop's header drops stop_token and span and gains DescriptorWatch and functional. The Qt loop drops runAndWait and onUiThread. Any callers of sendMessages or of the abort argument probably need a look. The header comments describing the threading model need rewriting.

Tests should check several things. Bytes arrive in order, one message each. A handler that calls stop() or destroys the channel causes no further deliveries and no crash. A write before start() is sent by start(). A partial write resumes from the right offset once the device is writable. The kMaxQueued and buffer-size drops still hold. A hang-up posts kSerialFailure and leaves isOpen() false. A loop without descriptors makes start() fail.